EquationPuzzle creates its Equation objects and then never releases them, so they leak. Question items now track who holds them, and an item deleted while still held is a bug. The puzzle should release its equations cleanly when it is destroyed, without double-deleting one that something else also holds.

Today the EquationPuzzle constructor builds each Equation with MakeEquation, marks it unselectable, records its answer in the key, and pushes the raw pointer into equations. It then shuffles that vector. The class has no destructor, so nothing ever frees these objects. Question now keeps a holders count. Question::LetGo decrements that count and deletes the item when it reaches zero, and the Question destructor asserts if an item dies while it is still held. A plain delete in a new destructor would trip that assert as soon as anything else, such as a document or a layout, holds an equation. So I hold each equation when I create it, and in a new ~EquationPuzzle I call Question::LetGo on each one.

The shuffle only reorders the pointers, so every equation is still let go exactly once. The LetGo assert should catch an item that is let go more often than it was held. A test should check that building and destroying a puzzle raises no holder asserts. If Holders::live counts live items, which is probably what it is for, the test should also check that this count returns to its starting value.